The screens keep sample and gear details as free-text unit labels and captions: the depth unit, the fished-distance unit and the current orientation. Resetting for a new file has to blank each of those labels. What is wanted is for units and orientation to be chosen with the option buttons and check boxes and held with their values in the working document. A new file should still start without the previous file's sample details, and the default units should be selected again.

The reset test sets up the sample by writing "m" into lblDepthUnit. Afterwards it expects that caption, lblFishedDistanceUnits and lblCurrentOrientation all to be empty. That only makes sense while those labels are the store. Other parts of this work move the data into program().document(). frmBiological::openFor calls showGear with the document's gear. orientation_Click no longer sets a caption, and resetGearDetails goes away. So the labels stop being something ResetAllScreens has to clear. I could keep the labels as hidden mirrors and go on blanking them, but that leaves two places holding the same truth, so I'd rather drop them.

In this test I choose the depth unit by setting optMeters to true, the way a user would. I take the three label captions out of the emptied list. The text fields stay in it, along with lstSelectedPersonnel being empty and optFishedDistanceFeet being selected again as the default. Whether optMeters returns to its default after reset is probably worth its own assertion later. The other test files need the same move away from label captions, with expected output columns like 22 and 27 now showing "m" and "ft".